The step that turns trusted public-key files into build sources accepts a single PEM file, and it is unclear what it does when that file holds two keys. It should refuse such a file with a plain reason: give each key a file of its own. A built program also cannot tell anyone which keys it trusts. Its `--version` output should list the trusted key ids, mark the development key when it is among them, and warn when the build trusts it. Without that, a build that still trusts the development key cannot be spotted from the binary.

The TrustedKeyCheck suite is parameterised over KeyCase entries. Each entry has a title, a path and the expected problem text. A relative path is resolved inside a TempDir that the test fills with small_order.pem. The existing cases cover a key that is not Ed25519, a file with no PEM "PUBLIC KEY" block, and a small-order point. None of them covers a file that holds two PEM blocks, so the tests do not show what the key step does with that input. I want that refusal, and the reason should read "it holds more than one PEM block (give each key a file of its own)". A file holding two keys most likely means the author expected both to be trusted, so saying so is better than picking one.

For the fixture I write two_keys.pem into the scratch directory at test time. Its content is the development and other public key files joined end to end. I prefer this to checking in a new file because it stays tied to the real key files and keeps each case self-contained, as small_order.pem already is. The comment on KeyCase::path needs to name both scratch files. Every parameter run writes both files. That is cheap and keeps the test body the same for every case.

The generated source and the built binary should also report which keys are trusted. In WritesEachKeyWithItsId I keep the per-file comment checks and add two more. First, without --development the words "development key" appear nowhere. Second, the source contains a " trusts keys 1314963d6938df37, 1f468dd0e1085ef1" string, which is probably the text the program prints for its version. That fixes the key id format and the order of the list. If the order is not meant to be stable, I need to look at how the key step orders its inputs.

The end-to-end check belongs in RebuiltWithTwoKeysTrustsBoth, which already rebuilds with both keys and runs the program on the target. I run it again with only --version. The output must contain the id list with "(development key)" after the first id, ending in a newline. It must also contain, on a line of its own, the warning "warning: this build trusts the development signing key". Matching on a leading newline stops the warning from passing when it is glued onto the end of another line. Each expectation prints the full output when it fails, so a mismatch is easy to read. The code generator and the program's version printing still need changing to produce exactly these strings.